There is no way to learn where drawn text actually lands on screen, so layout checks cannot confirm that a screen's texts stay inside their boxes or keep clear of each other. Button glyphs embedded in a line can stand taller than the font, and those need accounting for too. The text output should be able to report the rectangle each drawn line covers.

Today DrawText walks the string, advancing x by glyph widths and stepping y by the font height plus vertical kerning at each newline. It keeps none of this: once a line is drawn, its extent is lost. Embedded graphics are drawn by the caller's embed function, DrawOverlayGraphic, which centres its bitmap on the line. A bitmap taller than the font therefore reaches above and below the line, and the text code never learns about it. I want the header to offer two calls. One records every line drawn from then on into a caller buffer, capped at a capacity, while a counter keeps counting past that cap so the caller can tell when lines were dropped. The other lets an embed function report the graphic it just drew.

I'm choosing a push-style note from the embed function rather than guessing heights inside the text code. Only the embed function knows the bitmap and its offset. Passing a null record turns recording off. A line's width runs from its aligned start to the pen after its last glyph, and lines with no width are not recorded. Tests should pin down multi-line bounds, the overflow count, and vertical growth from a tall glyph.